The two-process append test checks only that every record arrives whole and none go missing. It never checks that each entry lands at the record number the writer reported back through `count`. If the returned number and the record's real position disagree, nothing catches it. The test should also confirm, in both processes, that each entry sits exactly where its writer was told it went.

Right now each process calls appendEntry 400 times and only asserts the boolean result. The child exits with 0 when platform.messages is empty. The parent then waits on the child and presumably compares the full file's records against expected, which proves nothing about the number appendEntry hands back in `count`. A writer could report a stale or shared count under contention and the test would still pass. That matters because callers probably use the returned number to refer back to the record.

Right after each append I read the "OdV" file and take the 256-byte slice at (count - 1) * 256. I compare that slice with test::storedRecord(expected[i]) and tally mismatches in a `misnumbered` counter. Tallying is better than asserting inside the loop because the child cannot report a gtest failure. Its only channel is the exit status, so the child now exits 0 only when messages is empty and misnumbered is 0. The parent asserts misnumbered is 0 directly.

Reading right after the append is fine even while the other process keeps writing. A record that has already been written at that slot should not change, so concurrent appends after it don't disturb the check. I'm assuming 256 is the stored record size and storedRecord yields the on-disk bytes. Both still need a look. I also update the test's comment to mention numbering.